The fault-table tests for startup downloads, already-current files and refused runs fail now that the status refresh can fetch the server folder's signed catalogue and its signature. They assume the refresh sends only HEAD requests for single files, so any GET reads as a stray transfer or a needless re-fetch. The tests should allow GETs of the catalogue and its signature in the 64-bit folder. Every other request should still be held as tightly as before, so real regressions still show.

Three checks assume the only GETs are program files. StartupDownload expects each GET path to be the requested file or its ".minisig". CheckCurrent treats any GET as proof that a current copy was fetched again. CheckRefused requires every request to be a HEAD on one file in "/ftp/64/" through OneFileIn64BitFolder. The refresh can now GET "/ftp/64/catalogue.txt" and probably its ".minisig", and each of these checks would flag those requests as wrong.

I want one small predicate that names exactly the two catalogue paths in the 64-bit folder, and each check should allow those paths and nothing wider. Matching any path that ends in "catalogue.txt" would be too loose. So would widening OneFileIn64BitFolder, since that helper is about HEADs for single files. In CheckRefused the exception must apply to GET only. A HEAD on the catalogue should still go through the existing single-file rule, and a GET of any program file must still fail. In StartupDownload I add the catalogue and its signature as two more permitted GET paths. In CheckCurrent a catalogue GET should no longer count as a re-fetch. The rest of the current check stays strict: the exit code, the snapshot and the inode.

The other test files use their own helpers. The actions tests probably filter the catalogue out of their GET list and compare refresh requests through RefreshWithoutCatalogue. Here an inline predicate next to OneFileIn64BitFolder is enough. These tests only loosen what is allowed. They do not require a catalogue fetch, because the fault table is about download faults, not about catalogue behaviour. The new catalogue test covers that behaviour.